The batch and sweep commands give misleading results in a few cases. If a batch is stopped or a worker is killed part way, the input's output folder can keep partial files, or files from an earlier run, and nothing in the folder says so. An input run with PrintSummaryOnly YES shows no load cases in the batch summary. A run refused before it opened its files gets an earlier run's report read as its own. The engine's one-line error reason is also ignored.

For sweep, a wrong --line or --field quietly edits the wrong value in every copy. Sweep should check the targeted value before writing any inputs, accept an optional --expect TEXT that the line must contain, and show the line before and after the first replacement.

Today Finish looks for "run result " in the child's output, sets the outcome, and then reads the "-report.txt" and, on an error, the "-messages.txt" file named after the input's stem. It trusts whatever files of those names it finds. When the command refuses the run before opening its files, it prints "no output file was written". In that case the folder holds only files from an earlier run, so Finish has to return before reading them. The command also prints its own "  reason:   " line. That is the best account of an error, so I take it from the output first and fall back to ErrorReason from the files only when it is missing.

A report made with PrintSummaryOnly YES has no output summary per load case, so ReadCaseSummaries returns nothing. The plot file still carries each case's records. When the report gives no cases, I read the "-plot.txt" file with results::ReadPlotFile and build the cases from it. The head deflection, maximum moment and maximum shear come from each load case; the depth of the maximum moment is taken only when the stations are complete. Units come from UnitsOf on the plot's unit system. A case with neither a summary nor complete stations is skipped. The numbers are formatted with %.8g so they read like the report's own values and compare within a tight tolerance. I use this only as a fallback, because the report remains the primary source.

For stopped runs, RunEntries already marks the entry "not run" with a message. The folder itself needs to say the same thing, so MarkUnfinished writes NOT-FINISHED.txt into the entry's OutDir if that folder exists. A run stopped before it made its folder gets no marker. Launch deletes any old marker before forking, so a rerun of the same input does not inherit a stale warning. I chose a marker file over deleting the partial files, because deleting could destroy a user's earlier good results.

For sweep, the check has to happen before anything is written. I add LineOf, which returns the line without its line end and strips a trailing '\r', and FieldOf. FieldOf reuses ReplaceValue with a "\x01" mark on a one-line copy, so it counts fields exactly as the replacement does. The extracted field must parse fully with strtod. With --expect, the line must contain the given text. Each failure returns ExitUsage and quotes the line when it is not empty. The first copy's before and after lines go to err unless -q is set. Both the usage strings and the help text need the new option.

One edge case: if the template does not contain the "\x01" mark already, FieldOf's length arithmetic holds. A template that does contain it is unlikely enough that I accept the risk. An empty line gives an empty field, which is reported as "has no value number".

Tests should pin down three things. After an interrupted batch, the number of marker files is at most the number of "stopped" rows, and a finished input's folder has no marker. The same input run with PrintSummaryOnly NO and with YES yields two load cases each, with matching head deflection, moment, shear and moment depth. Sweep refusals for a non-numeric field and a failed --expect are probably worth covering too.